In the plot window, selecting cycles in the cycle panel highlights one unbroken run of record points, from the first selected cycle's first line to the last one's last line. A scattered selection therefore lights up every cycle in between, and nothing lights up when the points' lines are unknown. The panel also shows only fixed tables: the cycle analysis options cannot be changed there, so the backbone and envelope layers never move. I want each selected cycle drawn as its own closed loop. The panel should offer the analysis options, tables and charts, and the backbone layers and "save tables" action should follow whatever tables the panel currently shows.

Today `setTables` takes a raw `RunTables` pointer. It computes the backbone from that pointer once, hands the tables to `CyclePanel`, sets the exporter's data file and enables `saveTablesAction` only when the pointer is not null. The panel emits `stretchSelected`, a pair of data-file lines. `setHighlight` maps that pair onto point indices by walking `m_data->lines`: it skips leading points whose line is zero or below the first line, then extends `to` over points up to the last line, with zero points allowed in between. `setHighlightedStretch` stores the resulting `[from, to)` range. This design can only express one contiguous span. It depends on per-point line numbers, and it has no way to show several cycles that are not neighbours.

The panel is about to become a full cycle analysis view with options, tables and charts. It will recompute the tables from the run's rows when its options change. That creates two problems. The backbone that `setTables` sets once would go stale, and so would the enabled state of the save action. And a line-based stretch no longer fits, because the view can hand over the selected cycles' closed loops directly as `PlotSeries`. I will therefore replace the stretch with a list of loops that `m_highlight` stores and the area draws as separate polylines. I will also move the backbone update and the save-action enabling into a handler for the view's `tablesChanged` signal, wired up in one `connectCyclePanel` step in the constructor. I could keep calling `setBackbone` directly in `setTables` as well, but then two places would decide the layers and they could disagree after an options change.

Tables and rows now outlive the caller and are shared with the panel, so `setTables` takes `shared_ptr`s. Its `rows` argument defaults to empty, in which case the panel probably cannot recompute and just shows the given tables. The run passed to the panel also carries the x and y axis titles from `plot::plotXTitle`/`plotYTitle(*m_data)`, for the charts. Those titles are read when `setTables` is called, so I still need to check that callers call `setData` first. A test that never sets data relies on the default `PlotData` giving usable titles. With `setBackbone` gone from `setTables`, I also need to confirm that the view emits `tablesChanged` on every `setRun`, including one without tables. Otherwise clearing the run would leave an old backbone and an enabled save action. The callers of `setTables`, `setHighlight` and `PointStretch`, probably in the main window and the tests, have to be updated.

Tests should pin down several things. Selecting two non-adjacent cycles should yield exactly two loops, and clearing the selection should yield none. Changing an option should change the window's `backbone()`. `saveTablesAction` should be enabled exactly when the panel holds tables. The table checks reach the cycles table through the new view's tables view.